The playback page handles its delete-by-day request with its own busy panel, time-out slot and reply parsing. Every other request page gets this behaviour from the shared request-page base, and this copy drifts from it. The delete should follow the same rules as every other request. A reply for another device, or one too short to carry a result, must not end the wait. A reply that comes after the time-out must still be handled. Leaving the page must end the wait cleanly. Speed and sound toasts should stay as they are.

Today PlaybackViewForm derives from CommWidget and owns a CommWTransition, m_busy. When a delete starts, it shows that panel with kDeleteWaitMs and sends devDeleteRecordVideoReq. slotTimeout toasts "Delete record timeout!". recvMsgEvent matches DEV_DELETE_RECORD_VIDEO_RESP against m_devNo and hands it to deleteReply. That function clears the panel, reads the result at byte 36, and on success emits sigChangeMessageRefreshFlag(false) and restarts the bar at 08:00 of the deleted day. The page carries its own offsets (kDevice, kDeleteResult, kSpeedResult, kSoundResult) and its own toast timings. All of this repeats what CommRequestPage already does for other pages: the busy panel, the time-out, the device and length check on the reply, and the success, failure and time-out toasts.

So I'll make the page a CommRequestPage. The delete goes through sendRequest(DEV_DELETE_RECORD_VIDEO_REQ, …). The lambda captures the device and the date by value, so it doesn't read page state when it runs. requestTexts supplies the busy text, kDeleteWaitMs and the three toasts for that request only. replySucceeded does the page-specific work for DEV_DELETE_RECORD_VIDEO_RESP. I keep that work even after a time-out, because the day is gone on the controller and the message centre must not offer it again. The base is the better home for this than patching the private copy, since the rules for length, device and late replies then live in one place. Keeping deleteReply and only adding checks would leave two implementations to drift apart again.

The device number moves into the base. setDevNo becomes an override that calls the base and then updates the tile and the bar. The constructor has to use storeDevNo(0) instead, because the override touches m_tile before it exists. I call busyPanel() early in the constructor so the panel is created beneath the toasts in stacking order. stopPlayback used to blank m_busy with an empty showMessage; it now calls cancelWait. That probably means cancelWait has to be reachable from subclasses, and the base test should cover it.

recvMsgEvent becomes otherMessage, which now handles only speed, sound and the play-state push. The speed and sound requests come from the control bar, which shows no wait, so they aren't the page's requests. Still, their replies for this page's device should toast whoever sent them. For those I look up the device and result offsets in CommReplyTable rather than keeping local constants. I drop the reply if the row lacks either offset. Only kSoundType and the push offsets stay local, because the table doesn't name them. I build the PayloadView with length 0 when data is null, so a null pointer is never read as MSG_DATA_MAX bytes. playStatePush then takes that view instead of the raw pointer. The toast helper takes its fade and show times from a default Texts. These are probably the same as the old 1000, 2000 and 1000 constants, but I need to check that.

The header comment needs updating. The page now toasts only speed and sound itself, and the delete's busy panel, time-out, check and toasts come from the base. The busyPanel accessor and the slotTimeout slot go away with m_busy. I also need to check that the base's hide handling leaves nothing running after stopPlayback cancels the wait.

The delete test should cover several cases. Success restarts the bar. Failure and time-out show their toasts. A late success is still carried out, and a late failure shows the failed toast. A reply for another device, or one cut to 36 bytes, leaves the panel up with its close timer running and no toast, and the wait ends in a time-out. A real answer that arrives after another device's reply is handled. For the base, a page that keeps its wait on hide but cancels it itself should have a hidden panel and should no longer be waiting. After leaving, that page should have no close timer running.